The SCORM package has no way to say what score counts as a pass. A teacher who uploads it to a learning platform cannot set a mastery score, so the platform cannot tell a passed attempt from a failed one, and the page inside the package has no threshold to report against. We want an optional pass mark, a whole percentage from 0 to 100. It should be typed the way a teacher would type it: blank for none, or "80", with "%" and surrounding spaces allowed. It should reach both the manifest and the page. Values out of range should be refused with a clear message.

Today scormManifest takes only a title and an identifier and writes one organization with one item. That item holds just a title. scormPackage builds the page with webPage(quiz, assets, version) and zips the manifest and the page. Nothing in either carries a pass threshold. SCORM 1.2 expresses one as adlcp:masteryscore inside the item, so that element has to go right after the item's title. It should appear only when a pass mark is given.

I'll thread a std::optional<int> passMark through scormManifest and scormPackage, defaulting to nullopt in the header so existing callers stay unchanged. scormPackage hands the same value to webPage, which now takes it, checks it with validPassMark, and refuses out-of-range values with "the pass mark must be a whole percentage from 0 to 100". Keeping the check in webPage means the package inherits the error instead of duplicating it. A bad mark returns the page's error before any manifest is written. The manifest emits std::to_string of the mark verbatim.

The other need is parsing what a teacher types, so I'll add typedPassMark returning a valid flag plus an optional mark. Parsing by hand avoids stoi's exceptions and its acceptance of signs, decimals and trailing junk. The steps: trim spaces and tabs; if that leaves nothing, the result is valid with no mark. Otherwise drop one trailing "%" and trim again. Reject anything that is empty or longer than three characters. Accept digits only, so "-5", "8.5" and words fail. The three-character limit keeps "1000" from parsing at all, and leading zeros like "007" give 7. The result is then checked with validPassMark, which rules out "101". A lone "%" becomes empty after stripping and is invalid, unlike a blank entry.

Tests should pin the masteryscore element sitting between the item's title and its closing tag, and "passMark":80 in the page's data. They should check that the manifest has no masteryscore without a mark, and that -1 and 101 give the "from 0 to 100" error. A table of typed inputs should cover the blank, percent, padded, leading-zero and rejected cases above.